The random-text checks of the fast Latin repair against the literal rule are split into two near-identical tests, one for short texts and one for long texts. Each has its own seed and loop. The wanted outcome is a single randomized agreement test that covers both short texts and long texts, the long ones exercising full blocks and tails. This removes the duplication while keeping both kinds of coverage.

Today AgreesWithTheLiteralRuleOnRandomText runs 20000 rounds of 14-piece texts with seed 20240611. AgreesWithTheLiteralRuleOnLongText repeats the same body with seed 77 and runs 3000 rounds of 90-piece texts. Both draw from PieceText over Utf8RemnantPieces and compare RepairUtf8Latin(text, 0) with LiteralRepairLatin, reporting the first difference through ADD_FAILURE and stopping. The two tests differ only in length, round count and seed, so I am folding them into one. An alternative is a parameterized test or a helper that takes the length. For two cases that seems heavier than a single loop.

In the merged loop, every seventh round (round % 7 == 0) asks for 90 pieces and the rest ask for 14. With 23000 rounds that gives 3286 long texts, a few more than the 3000 the long test ran, and 19714 short ones. The single rng with seed 20240611 now feeds both lengths. The sequence of texts therefore changes, and the long-text stream from seed 77 goes away. That is acceptable because the check is statistical, not a fixed corpus. I also drop the separate expected variable and compare inline. The comment about the eight-at-a-time searches moves above the merged test and now states the one-in-seven ratio.